The worksheet component exposes views, gridline display and sheet format, but offers no way to work with a sheet's printing setup or its protection. Callers cannot read or change page breaks, print gridlines and headings, centring, margins, paper, scale, orientation, error printing, fit-to-page, or the odd-page header and footer. They also cannot protect or unprotect a sheet, lock a range, or manage editable ranges. Both should be available on the worksheet, with out-of-range input reported or ignored in a defined way. Custom views also need their own print settings.

Right now `worksheet_settings_t` holds only the views, the custom views and the optional `sheet_format`. The worksheet has no print state beyond the `printer_settings_` part pointer. Its comment says it is kept for the page setup, "which comes with the printing settings", but there are no printing settings for it to go with. Protection has no home on the worksheet at all. The gap is the missing storage and the missing public accessors.

For printing, I'm putting a `print_settings_t` from the page-setup component header straight into `worksheet_settings_t`. Its parts are breaks, print options, margins, page setup fields and header/footer texts. I'm not scattering loose fields on the worksheet, because `custom_sheet_view_t` needs exactly the same bundle, and one type serves both. Most getters and some setters are trivial and stay inline: headings, centring, orientation, errors, header and footer text. The ones with rules are only declared here and get bodies in the source file.

Those rules need to be written down in the header comments. Breaks are 1-based rows or columns, and a set break spans the worktable. A break is read by its position in ascending order, and a bad position reports "Index out of range." and returns 0xFFFFFFFF. A row or column outside the sheet reports "Row out of range." or "Column out of range." and the setter returns false. Print gridlines read true only while both gridLines and gridLinesSet are set, and clearing leaves gridLinesSet on. Margins are in inches: a negative margin is stored as 0 and a non-finite one is ignored. Paper ids 1 to 118 are accepted, and any other id gives the "No such paper id…" message and false. Scale outside 10 to 400 is ignored, and fit-to-height or fit-to-width below 1 is ignored. Those bounds are what the setter bodies must enforce.

Protection goes in as a separate `sheet_protection_t protection_` member, outside `settings_`. It isn't just a record. Locking and unlocking cells goes through the worktable's cell store styles, so `unprotect`, `protect_range` and `set_editable_range` take the worktable's table. The worksheet wrappers live in the source file and pass `worktable_`. The rest can forward inline: `is_protected`, `protect`, the editable range count, the range getter and range deletion. I'm also exposing the `protection()` reference so a reader can fill the record. Without a worktable no range is valid, and I'm saying so in the comment so callers know what a null worktable means.

For the other files, the worksheet header includes the page-setup and protection headers plus `<utility>` for the `std::move` in the text setters. The sheet-view header needs the page-setup include for the custom view field. Reading attributes such as scale or paper probably wants lenient integer parsing, so I'm adding a `leading_int64` helper that reads the way strtoll does. Its `'+'` handling has to avoid accepting "+-5". The reader and writer code still needs a look to make sure the new fields actually get filled and written back.

Tests should cover the following:
- Each boundary: paper 0, 1, 118 and 119; scale 9, 10, 400 and 401; fit-to-page values of 0 and 1.
- Margins: negative, NaN and infinity.
- Breaks: adding a duplicate, removing one that isn't there, ascending order of positions, the out-of-range index and its sentinel, and rows or columns past the sheet.
- Print gridlines: the two-flag behaviour.
- Protection: protecting with a refused password leaves nothing changed, unprotect relocks columns, and range calls fail cleanly with no worktable.
- `leading_int64`: leading space, "+7", "+-5", trailing text and overflow.